The JACK MIDI input test for notes and controllers arriving in order can get a batch cut in two. Sending messages one at a time lets a process cycle fire midway, and retrying only covers a batch dropped whole. The batch should leave in one cycle, so the test checks ordering reliably.

The test sends each message through sender.Send in a loop. It sends the batch up to 3 times while events is still empty, waiting 2s each time, then asserts with a 3s wait. The comment assumes the whole batch goes out in one process cycle, but queueing one message at a time does not ensure that. The JACK process thread can run between two Send calls and send only the first part. Then events is no longer empty, so the retry loop stops and the test sees a split or short batch. The retry only handles the case where the whole cycle is dropped.

I would rather make the batch atomic than add more retries. The sender gets a helper that writes all messages into its ringbuffer in a single write, length-prefixed. It returns false on an empty message, one over 255 bytes, or when there is too little space. With that, the retry loop goes away and the test makes one ASSERT_TRUE on the send, then keeps the existing 3s wait and the order comparison. One thing still needs checking: the process callback must drain everything that is queued in one cycle.